Line chopping works only on a crease pattern's linked list of heap-allocated lines. Readers that collect lines into a plain vector have to build a list just to chop them. Chopping a vector directly should give the same cuts, messages and result, with the vector rewritten in place.

At present LineChop rewrites cp's list: every crossing and T-junction becomes a shared end point, and each split line is replaced by its pieces. Its grid and helpers read Line pointers, and a dead line is a null entry. The FOLD reader is moving to fill a std::vector<Line> (readFrame0 now pushes Line values), so a list-only chop would force a detour back through list nodes. I want a vector entry point, LineChopLines, that keeps LineChop's cuts, messages and return value and leaves the living lines in list order.

Nulling vector slots is not possible, so I switch the internals to Line values and a separate living mask. ChopGrid::build then takes the lines together with a vector<char> of living flags. LineChop itself should probably become a thin wrapper that copies the list into a vector, chops it and writes it back, so both paths share one piece of code. I also need to check that the final order matches what the list version gives. Tests should chop the same input both ways and compare the lines, types, order, messages and return value. They should cover the cases that must stay uncut: shared ends, aux lines and non-finite coordinates.